Two test files each define their own identical helper that turns a list of C strings into a wxArrayString for feeding command-line parsing code. The copies can drift apart, and any new test needs a third one. Tests should share one helper.

Both the command-line arguments test and the start mode test open their anonymous namespace with the same local Arguments function. It takes a std::vector<const char*>, pushes each text into a wxArrayString and returns it. The two copies are byte-for-byte the same, which is plain duplication. I move it into the test support area beside ToolkitAssertsFail, ErrorRecorder and TempFolder as ArgumentList, and include that header in both files. I pick a new name, not Arguments, though a shared Arguments would not clash with any local or parameter called arguments, since C++ names are case-sensitive. The FindNamelessLongOption case passes a cases-table member named arguments, but the name does not matter there.

The shared helper must keep the exact behaviour: same order, empty input giving an empty array, and UTF-8 path strings from photo.c_str() pushed unchanged. The calls use braced lists such as ArgumentList({}), so the parameter type has to still accept those, which means keeping the vector of const char*. The test build probably needs the new support source added. The existing expectations are the check, so I add no new test.